Stopping the document's painters today waits for asynchronous painters by running the synchronizer's pending calls. That can run unrelated events and reenter the caller at a bad moment. Every document also always has a synchronizer, even when nobody wants animation to advance on its own. StopAllPainters and StopDrawPainter should end each painter before returning, with no events processed in between. Having no synchronizer should be allowed and be the default.

Right now StopAllPainters stops every painter and then waits for the asynchronous ones by pumping the synchronizer's pending calls. StopDrawPainter does the same for the draw painter and then frees the screen bitmap. Synchronizer() returns a reference, which means one always exists, and it is a direct synchronizer by default. Pumping during a stop is the real problem: whatever is queued runs inside the caller's stop, so the document's state can change under it. I want stopping to end each painter synchronously, with its OnPlayEnd running inside the stop and nothing else running. The one exception is a painter whose own event handler calls the stop. That painter can't be torn down from under its handler, so it ends when the handler returns.

With no pumping, the synchronizer only drives the steps of asynchronous painters. It can be optional: synchronizer_ defaults to null, and Synchronizer() returns that pointer inline. With no synchronizer, an asynchronous painter paints its first frame and holds it until it is stopped or advanced by hand. Callers that dereference Synchronizer() probably need null checks, and the painter code needs a path with no synchronizer. Tests should pin these cases: OnPlayEnd fires before StopAllPainters returns, no queued event runs during a stop, a stop from inside a painter's own handler ends after that handler returns, and a painter without a synchronizer holds its first frame.